Upgraded connections, such as the phone-to-engine relay and the VNC bridge, stop counting against the gate's connection limit once they are handed off. The limit then no longer reflects what the gate really serves. An upgraded connection should keep its place under the limit until it ends.

The relay here takes the upgraded phone socket, its leftover bytes and the engine side. It keeps the sockets and the leftover buffers. Anything else the upgrade carries is dropped when the constructor returns. The connection limit is now counted per connection: serve_connection holds a ConnectionPlace, and the upgraded phone probably carries it as `place`. So the relay has to take that place and hold it for as long as the relay itself lives. Otherwise the slot is released at handoff, and a long-lived relay can push the gate over its limit without being counted. The VNC Bridge gets the same member, and the same move in its constructor.

I move phone.place into a member next to the leftover buffers, so it is released when the relay is destroyed. That should happen once both directions finish. Giving it a name and storing it, rather than, say, a separate counter, keeps release tied to the relay's lifetime. I still need to check where the relay object is destroyed.

A test should show that a relay keeps its slot while it runs and frees it after both sides close. It should also show that an upgraded connection is never picked to be ended to make room for a newcomer, since it is not keyless and not waiting for a request.